The console front end has no way to list running tasks or startup entries. It also cannot end a task, delete a startup entry or uninstall a program, even though the GUI offers these pages. Console users need the same tools, with questions answered by --yes or asked at the prompt.

ConsoleView owns one console widget for each reference that MainView holds. It builds MainView from the found list, the labels, the buttons, the program and add-on lists, the message box and the pump. MainView is gaining the task manager page (taskList, taskCountLabel) and the startup page (startupList, startupCountLabel). The view struct is aggregate-initialised, so every owner has to supply four more references in the same order, or it stops compiling.

I'll add a ConsoleListView and a ConsoleLabel for each page to ConsoleView. They must be declared before `view`, because members initialise in declaration order and `view` binds references to them. The fake view in the tests needs the same four members, in the same position, placed before `view_`. Then ConsoleRun can refresh these pages and print them. A test should check that the tasks and startup commands print the rows with the count caption after them, and that the "new" marker appears only on the rows the page reports as recent.